A report can come back with one bit flipped in its type byte and still pass every frame check, because the checksum leaves that byte out. A live status can then be taken as a configuration, and garbage fills the controls. The next change then writes that garbage to the detector. Live status, configuration and event log reports should be rejected unless they arrive at their proper length.

Today ClassifyFrame checks that buffer[1] is zero, that LEN matches expectedLength - 6, and then the checksum and the ETX. It never relates the type byte at buffer[3] to the length. ReportChecksumOk does not cover the type, so an 8 flipped to 9 in a 64-byte live status still passes as Accepted. Its consumer then reads the payload as a 46-byte configuration layout. I could check the type against the request code, but some requests probably accept more than one type, such as 11. Tying each type to its own length is narrower. It only matters for the types whose payload is read as a fixed layout.

So I'll add OwnLengthOfReport, giving 64 for live status, 46 for config and 226 for event log, and 0 for anything else. Types 7, 10 and unknown types keep being taken at whatever length was asked. The new test goes after the ETX test, so the LEN-first ordering still holds. The test should reject 8 in 46 bytes, 9 in 64, 12 in 46 and so on. It should accept the matching pairs plus 7 and 10 at odd lengths. The fault simulator probably needs a mode that forces type 9.